When a print job runs during print preview, its progress dialog sits behind the preview window, so the user cannot reach its Cancel button and has no way to stop a long job. The progress dialog should appear over whatever window is in front, with Cancel usable.

Today `runWithProgress` always parents its `QProgressDialog` to `m_frame` and makes it window-modal. That works for an ordinary print, but when the job is started from the preview, the preview window is probably a modal dialog in front of the frame. The progress dialog then lands behind it, attached to a window the user cannot reach, so once `setMinimumDuration(1000)` lets it show, its Cancel button is out of reach.

I'll parent the dialog to `QApplication::activeModalWidget()` when there is one, and fall back to `m_frame` when nothing modal is open, so the normal print path is unchanged. That means including `<QApplication>`. Keeping `Qt::WindowModal` against the front window still blocks the preview while the job runs. A test should check that the dialog's parent is the preview during a preview-driven job and the frame otherwise, and that Cancel from the preview stops the job.